Reads now leave an automatic backup of the radio image under the data folder (halyx/backups, with one subfolder per date). There is no easy way to get one back. Users want a File menu command, "Open Backup...", that opens the usual file picker already pointed at that backups folder. It should create the folder if it does not exist yet, show only .kda files, and load the chosen backup the same way Open does.

Today the file commands have Open, which uses the .kda filter and loads a file of up to 2048 bytes into the image. Backups written after a read go under the XDG data home in halyx/backups, with a date subfolder and a file named like time-serial.kda. Finding them by hand means going down a hidden data path. I'll add a command with id 32792 and menu text "Open &Backup...". It works out the backups folder and creates it with create_directories before prompting, because on a fresh install no read has run yet and the picker should not fail on a missing folder. It then prompts with that folder and the "*.kda;" pattern. I'll route the loading through the existing Open path, not write a second loader, so the size limit, error messages, imageFileName and the refresh behave the same.

The test pins down the whole flow. The folder does not exist at first, and a cancelled prompt still creates it. The open spec carries that folder and pattern, and the action has the right text. Then the test picks a 607-byte file from a date subfolder and checks three things: no messages appear, byte 606 is loaded, and the file name is stored. It also checks that there is exactly one refresh, which means the cancelled call did not refresh.